The film grain pass in the timeline still draws its full-screen quad with raw immediate-mode GL: its own ortho setup, texture-matrix scaling, state toggles and hand-written vertices. This repeats what the screen-space pass module already does and ties the timeline to the GL header. The grain should be drawn through the shared screen-pass code instead, and it must look exactly as it does now.

Right now drawFilmGrain takes two random offsets a and b, returns if assets.grainTexture is missing, and then does all the drawing itself. It calls setOrthoView(0), binds the grain texture, and loads a texture matrix scaled by displaySettings.width / size and displaySettings.height * 0.75f / size, where size is the texture's width. It applies no-cull, no-depth and alpha-blend flags, turns off lighting and fog, and sets white. Then it emits a GL_POLYGON at camera.nearPlane + 0.001f whose corners take texture coordinates from (a, b+1) at the bottom left to (a, b) at the top left. The flash, alpha-fill and tissue-layer passes elsewhere are moving to shared screen helpers, and the grain is the same kind of pass. It should call a tiling helper, drawScreenTiles, with the texture, the offsets, the two repeat counts and the same flags, and then the timeline can drop render/gl.h.

The new helper has to reproduce this pass exactly: the orthographic view, the texture-matrix scale, the corner-to-coordinate mapping with its vertical flip, the near-plane depth, and the disabled lighting and fog. The current code leaves the texture matrix scaled after it draws. Whether the helper resets it needs a look, in case a later pass depends on that. Both randomUnit calls must still happen before the null check so the random sequence advances the same way with or without a grain texture. A test should compare grain frames before and after, and check that the random draws happen even when there is no texture.